The bitmap-record player checks each DIB in two separate steps. First it checks that the rows fit in the bytes the record carries. Only afterwards does the caller compare the declared pixel area with what is left of the picture's bitmap budget. The budget is really part of whether a record is worth playing, so it should be decided in the same place and before any size arithmetic on the declared dimensions. This applies to run-length records too. The comment describing the budget floor should also state the exact figure rather than "sixteen million".

Right now `DibIsPlayable` reads the header and computes `area = width * height`. For compression 1 or 2 it returns true at once. Otherwise it works out the palette and row sizes and checks them against `dibSize`. Only after it returns does `Player::Bitmap` test `area > work_.budget - work_.pixels` and skip the record. A header that declares enormous dimensions therefore still goes through the stride and row-size arithmetic before the budget rejects it. The products involved there grow with width, height and bits, so doing that work on a record we will throw away anyway is needless. It also leaves the playability rule split between two functions.

I'll give `DibIsPlayable` a `maxArea` parameter and reject the record as soon as `area` is known and exceeds it. That happens before the run-length early return, so run-length records are still judged by the area they declare. The caller passes `work_.budget - work_.pixels` as the limit. That subtraction cannot wrap, because `pixels` only grows by an area already at most the remaining budget. I prefer this to reordering the checks in the caller: the caller can't reach the area before the byte-size test without splitting the header parsing. Any other callers of `DibIsPlayable` need a look so they supply a limit. The `BitmapBudget` comment should say 2^24 (16,777,216), which is what `uint64_t{1} << 24` is.

The comparison is strictly greater, so a record whose area exactly equals the remaining budget is still played. Tests should cover that boundary, and check that one pixel over is skipped without bumping `work_.records` or `work_.pixels`. They should also cover an over-budget run-length record being rejected, and a later record being skipped once earlier ones have used up the budget.